The print preview window is a thin shell: almost everything it shows and does lives in the old preview printer object. The window writes its widgets into that object's public fields and hands every key, wheel turn, click and close back to it. Neither side can be read, tested or changed on its own, and tests have to reach into the printer's members. I want the window to own its controls and its view state (zoom, page, markers, print choice, margin, the answer it returns). The report's page data should stay separate, behind a narrow interface. Behaviour must stay the same.

Today `PreviewWindow` holds an `lmcPrv3&` and its constructor stores itself into `preview_.oPwin`. While building the window it fills `oKeySay`, `bFocus`, `oArea`, `oCV`, `oPage`, `oPanel`, `oLevelSay`, `oPageSay`, `oPget`, `oTget`, `oSpinL`, `oSpinC`, `oMargBtn` and `oQuit`, plus a grab-bag `aLocals` of group boxes, buttons and the two `spinEnd` callbacks. The helper widgets `KeyReceiver`, `PageArea` and `PageDisplay` each keep their own `lmcPrv3&` so they can call `pWinKeys`, `pageImage` or `askPage`. The print choice lives in `cPrintWhat`, the return value in `nRetval`, and the geometry and page image in the printer too. Nothing is really owned by the window, which is why it is hard to reason about.

I'll invert that. The window will take the report's document object and a stay-on-top flag. It gets the device name for the title and the paper size for its initial geometry from the document. Widgets, level, reference row and column, print choice, margin state, geometry and page image become window members. The helper widgets then only need a `PreviewWindow&`, or a const one for `PageArea`, which just paints `pageImage()`. Key handling, drawing, zoom, resizing and marker logic move onto the window. That means `pWinKeys`, `drawseg`, `calcVP`, `resizeArea`, `spinkeys` and the help call all change their home in the sibling files. The page data (`aPageSize`, `aAreaAttr`, `aLineAttr`, `pageCount()`) is read through the document. I could keep the shared object and only tidy its fields, but then the two-way coupling stays, so I'd rather cut it.

Closing is the delicate part. Today `closeEvent` sets `nRetval` to 0 and calls `finishCall` only when waiting. The posted close event calls `finishCall` when waiting, and the destructor calls `forgetWindow`. I'll make finishing take the answer explicitly. The system-menu close answers 0, and the posted close uses an answer stored when a key chose it. The destructor finishes with 0, so destroying the window mid-call cannot leave the caller hanging. Because the `waiting_` guards move out of these call sites, the finishing routine itself must ignore calls when nothing waits. A late posted event or the destructor can otherwise answer twice.

The spin callbacks go away. Instead, the event filter and the Shift-arrow handler look at which spin box it is: `rowSpin_` sets the row marker, anything else the column marker. Wheel scrolling from both the key receiver and the viewport filter becomes one step through `scrollSteps`. I'll check that one step still equals `kScrollStep`, since the old code added that directly. `postKey` can drop its null check because the key receiver is created first in the constructor. The margin button starts as "Show ~Margin" because the margin flag now belongs to the window. `printWhat_` must start as "all", matching the checked radio button, since 'P' no longer checks for an empty choice. The `aLocals` entries that only stored group boxes and the help button have no reader left, so I drop them.

Tests that poked at `preview.oLevelSay`, `nLevel` or `oArea` should instead find widgets by object name: "levelSay", "pageArea", "previewCanvas" and "previewArea". They should read `level()`, `pageImage()`, `pageGeometry()` and `calcVP` from the window. That is also why every widget keeps its object name.

The tests should pin down that zooming still resizes the page and canvas and shifts the scroll position as before. They should check that Q and Esc answer 0, N answers 1 only while stepping, and F/L answer 2 while stepping. A close from the system menu should answer 0 and end the call exactly once. Destroying the window while a call waits should return 0. Wheel and Shift-arrow marker moves should still work, and input between calls should still be swallowed.